The documentation screenshots have nothing for linking. There is no picture of the check that runs before linking, which names the line where the words and the melody part ways. There is also none of the report that linking by phrases gives. Please add two named screenshots, "link-check" and "link-phrases". Each should show the main window with the dialog open on top of it, on a song whose freshly typed words are missing one syllable in a known line. This lets the manual show readers what these dialogs say in the common case of a text that does not quite match the melody.

The screenshot tool already has `GrabNextModal`, which polls for the next modal widget, lets a callback prepare it, and saves a grab of that widget alone. That suits option pages and previews, where the dialog is the whole picture. The link dialogs only make sense next to the lyrics and the melody they talk about, so I want the window behind them. My plan is a sibling, `GrabNextModalOver`. It uses the same 50 ms poll on `QApplication::activeModalWidget()` and waits `kSettleMs`. Then it grabs the form and paints the dialog's own grab onto it, offset by the difference of the two `mapToGlobal` origins. After saving, it rejects the dialog, or closes it if it is not a `QDialog`, and exits with 0 or 1 depending on whether the pixmap was non-null and saved. Painting the dialog onto the form's grab seems more reliable than grabbing the screen, which may be offscreen or hold other windows.

The song needs a believable mismatch. If I just link the demo song, its lyrics are already timed. The check would then compare timed lines against their notes instead of reporting a plain count mismatch. So I rebuild the words the way a producer types them. I walk `Song().Lyrics`, emit "\r\n" for each line break, and rejoin syllables with a hyphen when a syllable has no trailing space and the next entry is not a break. Only from the second break on, so the header is copied as it stands. Where `breaks == 4`, the first such join is left out, and that word's two syllables become one. Counting the header's two breaks, that is the third sung line. Then I delete the lyric and, if the session is not already in edit mode, enter it. I put the text into `MyMemo` and run `TextEdit` again to commit it. The new syllables then wait untimed after the last note, as after loading a text. With the new `Timed` test in the check code, more than half the sung syllables sitting after the last note makes the lyrics count as untimed, which is the case I want pictured.

`TextDelete` asks for confirmation, so I swap in a small `TUserDialogs` that swallows messages and answers yes to `AskYesNo`. I restore the real dialogs with `SetDialogs(nullptr)` right after the text is committed. The link commands themselves must open their real modal dialogs so there is something to grab, and those dialogs block. So the poll starts first, and `form.Run(TextLink)` or `Run(TextLinkByPhrases)` is posted with `QTimer::singleShot(0, ...)` so the event loop is running when the dialog appears.

Some edge cases. If the song has fewer than four line breaks, nothing is merged and the check may report no mismatch. The demo song probably has enough lines, but that is worth checking. A syllable ending in a space is a word end and gets no hyphen. An empty text is skipped. The exit is deferred by one more zero timer so the reject finishes first. The `TextLinkByPhrases` command and `LinkByPhrases` in the session must exist and be enabled in normal text state. The session changes cover that, but I still need to look at how the form shows the phrase report.

A test should pin down that `ScreenshotNames()` lists both names after "prompter". Running each one should write a non-empty image and exit with 0. The check dialog should name the third sung line, the one with the merged word.